Project paths reach runs as bare strings. Some callers convert them with ProjectPathFromNative and others with ToWindowsPath, and each caller decides for itself how to check the file and how to show the path in messages. I want every caller to hand runs one path value that knows its Windows form, its native form for display, and whether the file exists. This keeps the behaviour the same at every caller.

Today RunSpecification and the run callbacks take a std::string Windows-form path. The command-line parser, the main window and the console runs each produce that string their own way, mostly through ProjectPathFromNative. The batch refusal then checks it with ProjectFileExists and rebuilds the message with ToNativePath. So a typed path gets converted to Windows form and then back to native form for display. I am switching all of these to a SourcePath. FromTyped covers text a user types or passes on the command line. Locate covers a Windows-form path the code already holds. Callers ask it for windows(), display() or IsFile(), so conversion happens once at the edge.

This test calls RunSpecification directly with ToWindowsPath(sample). Here it gets wrapped in SourcePath::Locate so it still means the same existing file. The assertion must still pin down that a missing report folder fails the run and shows exactly the native folder path plus "フォルダが存在しません。". Since I'm touching the includes, I'll also sort the app/ header into order. The Qt tests change in the same way, recording path.windows() so their expectations stay the same.